The metadata window's list code sits in the meta layer, even though it only serves one UI window. Its names, like those of the metadata engine, live in the global namespace. This blurs the line between the format engine and the interface. Engine internals are also mixed in with what callers may rely on. I want the list code owned by the UI layer and each layer's names kept in its own namespace. Callers and tests should still build, and the window should keep opening, editing and saving as it does now.

Today the metadata window includes meta/rows.h for its row geometry, hit tests and link actions. It calls meta_load, meta_save, meta_validate and the MetaDoc and MetaField types unqualified, and it defines its helpers in an anonymous namespace next to a global metadata_show. Once the engine's names move into a meta namespace, this file and the tests stop compiling unless they qualify those names. The rows code is really window logic, so it moves to ui/meta_rows.h under namespace ui, with using-declarations for the few meta names it needs. In the window file I add using-declarations for just the meta names it uses, instead of a blanket using namespace meta, so the dependency surface stays visible.

I wrap the window in namespace ui, with the existing anonymous namespace inside it. The body becomes a local Show, and metadata_show stays a global one-line forwarder, because other callers probably use that name and should not change. The parser internals, such as ParseJpeg, Seg, Chunk, RiffChunk and ApplyEdits, go under meta::detail, and the tests switch to those qualified names. I also want to check whether the header comment and any other includes of meta/rows.h need updating. No behaviour should change; the tests that already cover loading, saving and splicing should pin that down once they compile against the new names.